On the Title scene, answering いいえ to a question and pressing Cancel on it should be the same way back, but today they leave different screens. Cancel restores the role menu's prompt still carrying the free-play question and shows the mode help as ordinary help text. いいえ reopens the prompt with no action and puts the help up as a fresh system message. The result is a Title whose windows depend on which key the player used. Both should return the player to exactly the screen that stood before the question was asked: arcade, free play, authority, back to title and quit.

Cancel on a YesNo is handled in `cancel_on_title`. It plays the cancel sound and closes the focused window, the system messages and the character data window. If a `RoleMenu` window is still open, it reopens `MessageChooseRole` with `ActionStartFreePlay`; otherwise it calls `help_text` with the mode menu's help for the item under its cursor. The いいえ answer lives in the scene code as `back_to_menu`, which does almost the same thing. The differences are that it reopens the role prompt with `ActionNone` and opens the mode help through `open_system_message` rather than `help_text`. Two hand-written copies of one step have drifted apart, and the いいえ copy is the wrong one: it loses the question the role prompt leads to.

I will keep one copy, next to the Cancel handling, and expose it as `back_out_of_title_question` so the scene's いいえ answer can call it directly. I considered having いいえ simulate a Cancel, but that would play the cancel sound. The test expects いいえ to cost two decide sounds and no cancel sound, so the sound has to stay with the key that made it.

To keep the shared path readable, I am pulling the role prompt and the mode help into small helpers, `role_prompt` and `mode_help`. `decide_on_title` can then use the same prompt when free play opens the role menu. The YesNo case leaves the switch and returns early from `cancel_on_title`. The mode help is still read from `menu_cursor(ModeMenu)` after the question closes, and it falls back to item 0 when the cursor is negative. On the other side, `back_to_menu` is replaced by a one-line wrapper over the shared function, registered for every no-answer in the Title's table. The include it needed for text ids then goes unused.

The test should walk every Title question with and without a last game. For each one it should compare the screen slot by slot against the screen before the Decide that asked. It should check the decide and cancel sound counts, that no countdown or game mode starts, and that the whole window table is byte for byte alike after いいえ and after Cancel.